The threaded-decoding jump test never reads a clip to its end and then jumps back. After a jump to the last frame it stops, so nothing checks that the decoder reports end of stream there, or that a later jump to the first frame still delivers the right frame. This sequence should be covered for H.264, HEVC and ProRes.

Right now the jump list in JumpsAfterThreadedPlayDeliverTheWantedFrame jumps to frame 59 with readOn 0. It checks that frame and nothing more, then jumps to frame 0. The reading-on loop stops at rampFrames, so it never tries to read past the last frame. That leaves the end-of-stream state untested, and also the jump back out of that state. A threaded decoder could hold stale state after draining, and that is the case I want to cover.

I'll set that jump's readOn to 1. The loop's bound still skips any frame at or past rampFrames, so no frame past the end is checked. Then, whenever jump.frame + jump.readOn reaches rampFrames, I expect readNext() to return false, with a message saying it is the end before a jump back. Because the next jump is {0, 5}, the test then checks that frame 0 and the frames read after it still decode correctly once the stream has ended. The check depends on the condition rather than on one entry, so any future jump that reads to the end gets the same check. I'll update the comment to describe the new jump.